In the product picker, moving through the folder tree with the keyboard does nothing: only a mouse click shows a folder's products. A product searched for by its code can also get lost among the other rows once the table is sorted. Arrow keys should show each folder as they move, and the searched-for product should stay on top in any sort.

Today on_treeView_clicked clears the line edit, works out the folder id, fills the table through m_index or the SQL statement, then selects row 0 and moves focus to the table. Keyboard movement only changes the current index, so nothing is shown. I'll split the filling out into showFolder, which leaves focus alone, and call it from the selection model's currentChanged. A click fires currentChanged as well as clicked, and the clicked path still has to take focus, so an event filter on the tree's viewport sets m_treeMouseDown while a button is down, and the handler skips those changes. A flag is simpler than comparing indexes after the fact.

The code-first order must work both ways. showProducts gains a leading count for the index model, and the statement path's plain QSortFilterProxyModel becomes a proxy that keeps a leading id first in either sort order. showFolder must clear that id. A test should press Down on the tree and check the table, and check the searched code stays first after sorting by each column, ascending and descending.